The screenshot converter's command line is spelled out in more than one place. The parser compares against its own literal option strings, and the tests keep a hand-copied list of the options the window sends. If the window's command changes, the parser and tests can drift apart without anyone noticing. I want one definition of the option spellings and of the exact argument list the window uses, shared by the parser, the window and the tests, so a mismatch cannot creep in. While there, the constants should follow the project's upper-case naming style.

Today `parseConverterArguments` recognises its options by comparing each argument against literal strings: "-out", "png", "-transpcolor", "-colors", "-quiet" and "-D". The test file keeps its own `kWindowOptions` list, which repeats those spellings with the values the window uses: png, a transparent colour of 240 240 240, 256 colours, and quiet. `convertsScreenshot` appends "-D" to that list when the source is to be deleted, and `rejectsBadInput_data` builds an "all options" list the same way. The window probably builds its command from literals of its own. That makes at least three copies of one command line, and nothing forces them to agree.

The fix is to put the option spellings and the window's full argument list in one small module that the converter, the window and the tests all include. The parser then compares against those named constants, so it accepts exactly what the window emits. The tests take the list from the same place instead of re-typing it. I could keep the list in the test file and only name the options, but then the test would check its own copy of the window's command rather than the real one, which is the drift I am trying to remove. `pngPathFor` fits better next to the command definition, because it states where the window should expect the output file. I am moving it out of this file and out of the header's declarations, and its data-driven test `pngPathReplacesExtensionOnly` goes with it.

The shared list is the window's real command, and that includes "-D". So `convertsScreenshot` has to flip its logic: it starts from the full list and removes the delete option with `removeAll` when the source must stay, instead of appending it. `rejectsBadInput_data` no longer needs to add "-D" by hand, because the list already carries it. In the parser, the user-facing error messages such as "-out needs a format" and the usage text stay as literal strings. Only the comparisons use the constants. The png check stays case-insensitive, and the catch-all for unknown dash arguments still comes after all the named options.

For naming, I am renaming `kUsage` to `USAGE` and `kMaxBmpFileSize` to `MAX_BMP_FILE_SIZE`. In the header, `kMaxBmpPixels` becomes `MAX_BMP_PIXELS`, and the file-size limit is derived from it as before: pixels times four plus a megabyte. Every other use of `kMaxBmpPixels`, probably in `readBmp`'s dimension check, has to be renamed too or the build breaks. In the tests, `kBackground` becomes `BACKGROUND`. The decoder tool's `kUsage` gets the same rename so the convention holds across the project.

The new header defines these constants as plain `const char` values, and `QLatin1String` wraps them at each comparison. That keeps the parser's behaviour byte-for-byte the same as matching the literals. I need to check that nothing else in the project still calls `pngPathFor` through the old header. The window's code also needs a look: it should build its process arguments from the shared list rather than keep its own.

The tests should pin down a few things. The shared screenshot list parses cleanly and converts the window-like picture with exit code 0. It contains the delete option, so the source is removed when the list is used unchanged and kept when that one option is removed. The extension-replacement cases for the png path still hold in their new home: hidden files with a leading dot, names without an extension, and dots in folder names.